Element kind descriptors such as vdiKindRect are global constants built through vdiDescribeKind at dynamic initialisation time. Other code that runs during static initialisation could see an unfilled descriptor. The descriptors should be fully initialised before any library code runs, so startup order stops mattering.

Right now vdiDescribeKind is an inline function. The descriptor pattern in the header comment runs an immediately-invoked lambda that calls it and then sets hooks such as update. Because the helper is not constexpr, each descriptor is probably initialised dynamically, in whatever order its translation unit happens to run. Another global's constructor that reads a kind's name or hooks before that point would see a zero-filled ElementKind. Making vdiDescribeKind constexpr lets the lambda pattern be evaluated at compile time, so the compiler can constant-initialise the descriptors. I prefer this to a function-local static or lazy accessor, which would change every call site.

Every helper in the chain has to be constexpr too. polyKind, which wraps vdiDescribeKind and sets releaseRecord, needs the same treatment. The function pointers it assigns are fine in constant expressions. Other kind files may have similar wrappers, and ElementKind's default member initialisers need a look to confirm they are constexpr-friendly. A test could use static_assert or constinit on a descriptor to check it is constant-initialised, and check that name and recordSize are correct.